Both streamed-paste front ends, Qt and Win32, take whole clipboard texts from the arrivals queue. Each then cuts them into insert-sized pieces with its own bookkeeping and its own care not to split a CR LF or a surrogate pair. The same logic lives in two places and is easy to get wrong in a third. The queue should hand out pieces no longer than a length the caller asks for. No piece may end inside a CR LF or a surrogate pair. Pieces should come without copying whole texts, so each front end only inserts what it gets.

Today `ClipboardArrivals::take` fills a `std::u16string` with the next whole arrival and reports through `ended` whether the stream is over. It already holds back a trailing CR or high surrogate until the next text shows whether its partner follows. The existing test pins that down. The Qt paste keeps `pending_` and `taken_` and calls `next_piece_units(rest, kInsertUnits)` on what is left. The Win32 paste converts the whole arrival with `control_lines` into a `pending` wstring first. It then cuts that with the same helper through `insert_units`, so its limit counts control units rather than clipboard units.

The root of the duplication is that the queue knows about safe cut points and the callers do too, because the queue's unit is a whole text. I want `take` to accept a maximum length and give back a `std::u16string_view` into the queue's own storage. The queue then owns both the holding-back across texts and the cutting within a text. The callers shrink to a loop: take up to `kInsertUnits`, insert, repeat until `take` returns false, at which point the next arrival wakes them. The view probably stays valid only until the next `take`, and both callers use it at once, so that fits. A separate splitting helper beside the queue would have kept the copies and the bookkeeping in each front end, so I put the limit on `take` itself. The same hold-a-unit logic also sits in `XmlEventParser` and in `ArrivingText`, so a small shared joiner is worth pulling out for all of them.

On Win32, `control_lines(piece, after_cr)` now runs per piece, and `after_cr` still carries whether the last piece ended with a CR. Since a piece never ends between CR and LF, that flag only matters for a lone CR at a piece's end. `insert` takes the converted string directly. The comment on `kInsertUnits` needs to say it counts clipboard units, and that a line end among them can become two in the control. The `unicode_text.h` includes in both paste files are no longer needed.

Edge cases: a limit that would land right after a CR followed by LF, or after a high surrogate, must cut one unit earlier. A CR or high surrogate at the very end of a text waits for the next text. Empty texts produce nothing. After `end`, a held final CR is still handed out. Whether a limit of 1 against a CR LF is handled is something I still need to settle in the implementation. Callers use a large limit, and the test uses 2.

The test should keep the first case with a length large enough that whole texts come through unchanged. The cut-point test should run twice, once with that large length and once with a limit of 2, over the texts `<a>\r`, `\n<b>` plus a high surrogate, and the low surrogate plus `</b></a>\r`. For every piece it checks that the piece is non-empty. It also checks that no piece starts with LF right after a CR, and that nothing follows a held high surrogate. Finally, the joined pieces must equal the original text exactly.